When Neutral is chosen while a display is targeted, tuning is turned off everywhere and PWM-safe dimming stays on at full brightness. After a screen reconfiguration, the re-apply switches tuning back on, and the targeted monitor loses its own gamma ramp in favour of a linear one. A floor at full brightness should leave the monitor's own ramp alone.

In reapplyAllSettings, when PWM avoidance is stored as enabled and DisplayTuning is off, the code sets the brightness to pwmFloor of the stored threshold and enables tuning. It does this whatever the floor is. Neutral stores a threshold of 1.0 with avoidance on, so after a reconfiguration tuning turns on with nothing to dim. The targeted display then gets the neutral formula, which produces a linear ramp, and the host's original ramp is replaced by a different one.

The fix is to compute the floor first and only turn tuning on when the floor is below 1.0. The existing pwmEnabled and !tuning.enabled() checks stay. I keep this decision at the re-apply site. Changing what apply() or the neutral formula writes would be wider than needed. A floor of exactly 1.0 counts as "no dimming". A test should set a monitor's own ramp, target that display, apply warmth and then return it to 0, store avoidance on with threshold 1.0, and switch all displays off. It then checks that the monitor's own ramp is still in place after reapplyAllSettings.